The nesting-depth check on info files only treats double-quoted text as strings. The framework's JSON parser also accepts single-quoted strings, so brackets or braces inside them are wrongly counted as nesting, and valid files can be rejected. The check should read strings exactly as the parser does.

Today hasShallowNesting walks the raw UTF-8 text and tracks a boolean inString that only a double quote toggles. Inside a string, a backslash skips the next character. Outside strings, '[' and '{' raise the depth. The framework's parser also accepts single-quoted strings, so the check and the parser disagree on what is a string. A bracket inside 'a[b' gets counted as nesting, and a double quote inside a single-quoted string starts a false string that swallows real brackets. Either way the depth count no longer matches what the parser will see.

I'm replacing the boolean with the opening quote character. Only that same character closes the string, and the other quote kind is plain text inside it. I'm keeping the backslash rule: it skips one character unless that character is the terminator. A test should cover a single-quoted string holding brackets and a double quote, an escaped single quote, and a mixed file at the depth limit.